On the host (remote) side, the Edit with submenu enables its first two entries even when they cannot act: when the focused entry is not selected, or when it is a directory. They should be enabled only when the focused entry is a selected file. Otherwise a user can start an edit on nothing, or on a folder.

The Edit with popup is built by PopEditPopup for a given side. The existing test above this one already checks that on the local side it follows the focused item and the editor. Here I want to pin down the host side. There, the first two actions of mnuHostEdit should be enabled only when the list view's focused entry is also selected and is a file. The popup probably decides this from a looser rule, such as focus alone or whether a selection exists, without checking that the focused entry itself is selected and is not a directory. I still need to look at how the host side reads that state and change it to test the focused entry directly.

For the test, I set SisterEditor to "/usr/bin/true" so the editor-dependent entry can be enabled at all. Then I go through three cases: a.txt selected gives enabled, a.txt focused but deselected gives disabled, and the directory sub selected gives disabled. In each case I call SetSelected on Focused() after Select, so focus and selection can differ. Both actions are asserted, with the name and selection state in the failure message.